The lab test files all alias the shared lab fixtures as `fx`. In an audio project "fx" reads as effects, and it may clash with an effects namespace or name in `tonvel_ui::core`. Every lab test file should use one unambiguous alias. Test behaviour must stay exactly as it is.

Each lab test file declares `namespace fx = lab_fixtures;` inside its anonymous namespace within `tonvel_ui::core`. It then calls helpers such as `fx::engine`, `fx::param`, `fx::choice_param`, `fx::port`, `fx::node_kind` and `fx::patch_registry`. In the patch graph source test, the only use is `fx::patch_registry()`, passed to `graph.source`. In a synth codebase "fx" most naturally means effects, so the alias misleads readers. An `fx` name introduced elsewhere in `core` would also probably collide with it or make the code confusing. I rename the alias to `labfx`, which keeps the short call style and says where the helpers come from. Dropping the alias and writing `lab_fixtures::` everywhere would be wordier for no benefit.

The alias is file-local, so each file needs its declaration and every call site updated together. A missed use would fail to compile, so the compiler catches omissions. Other aliases, such as `td` for `tonvel_design::core`, stay as they are. I should search the project for any remaining `fx::` uses in the lab tests. No new test is needed, because behaviour does not change. The existing expectations, for example the exact node source text, must pass unchanged.